When a scenario is rebuilt, nobody can tell what changed compared with the published one without reading both by hand. I want a command that compares two compiled scenarios, either two directories or two files of one kind. It should report the differences in the author's terms: record fields, route runs and cell objects, plus the first metre where the route map differs. It should print nothing and exit 0 when they match, and exit 1 when they differ.

Today the command table lists run, emit, build, check, inspect and plot. Each command that takes a path takes one operand. The parser fills Arguments::path from the first bare word and rejects anything further as unknown. To compare two scenarios, I need a second operand slot and a new Subcommand value placed before kHelp. The dispatcher in run_command also needs a case that calls the comparison code, which probably lives in its own diff_command unit. Loading goes through load_scenario_input, which reads from a.path. So I'll add an overload that takes an explicit path and reuses NAME and NUM from the arguments.

The command_table entry needs a help text that says what gets compared. Field changes are reported by role. Cell values are reported as runs over metres rather than cell by cell, which is more readable. Objects are reported as added, removed, moved or changed, and a moved signal keeps its look-back values. The entry also needs the exit status, plus the --name, --number, --json and --summary options and an example.

A missing second operand needs its own usage error, and an empty second path must be rejected like the other paths. Tests should cover:
- identical inputs give no output and exit 0;
- a speed-limit change shows up as one run;
- a moved signal is reported as moved, not as a removal plus an addition;
- a single operand is refused.